The splash drag test in SplashTest builds absolute screen coordinates for xdotool from the centred box it computed itself. Those coordinates can drift from where the window really is. It should press on the actual splash window and drag by a relative offset of 40 and 30. That way the test checks the dragging and not our own coordinate arithmetic.

At present the test works out x and y as the middle of the `centred` box and sends xdotool an absolute mousemove there. It presses button 1, makes a second absolute move to x+40, y+30, and releases. This ties the pointer path to the expected rectangle instead of the real window. If the window sits even a little off where the test assumes, the press can land outside the shaped region, and the drag check then fails for the wrong reason. Building the long command by string concatenation is also clumsy.

I would rather aim the pointer at SplashWindow itself using a `PointerOnto` helper that returns an xdotool fragment. I then use `mousemove_relative -- 40 30`. The `--` stops the numbers being read as options. The existing assertion, that BoxOf ends up at centred.left+40, centred.top+30 with the same size, stays as it is. I still need to check whether the helper already exists among the shared test utilities and, if not, add it. It must place the pointer on an opaque part of the shaped window.